The set-up windows (ellipsoid, grid search, auto search) and their mouse drags each work out the vertical-exaggeration scale on their own, with a fallback to 1 when it is not greater than 0. That rule should live in one place, so the drag hit-testing and the set-up drawings cannot drift apart and handles always sit where they are drawn.

The drag code has a private helper in its anonymous namespace that returns vertical_exaggeration when it is greater than 0, and 1.0 otherwise, as a double. SetupDrag::press, hover and move all scale elevations by it: hit tests compare against record values times v, and move divides the pointer y by v. The ellipsoid set-up redraw has the same rule inline as a float, and the search set-up drawings have yet another float copy. These now move to one function declared in params/ellipsoid_setup.h, documented as giving 1 where the exaggeration is not greater than 0. I am putting it there rather than leaving the drag file's copy, because the drag module already depends on the set-up code and the drawings are its other users.

The shared function returns float, but vertical_exaggeration is itself a float and the fallback is exactly 1, so widening the result to double in press, hover and move gives the same value as before. The zero, negative and probably NaN cases still fall back to 1, because the comparison is unchanged. I also need to include the header and delete the local helper. A test should pin down that a stored exaggeration of 0 or below still scales by 1, that a positive value scales hits and moves exactly as drawn, and that a press on a drawn handle lands at the same spot.